Merging one collection into another, whether by import or by merging pick lists, gets very slow as the collections grow. Every entry of the incoming pick lists is looked up by scanning the target list. Every entry that matches an existing one triggers a full pass over the other collection's items, sections, loans and series. Importing items compares each one against every item already in the target, including those just moved in. Merges of large collections should finish in roughly linear time, with exactly the same result as now: the same entries matched, the same references re-pointed and the same items skipped.

Today `TLookupList::MergeFrom` walks the other list one entry at a time and calls `FindByName` on the sort text, which probably scans the whole target list each time. When it finds a match, it calls `otherRoot.ReplaceLookupReferences(field, otherEntry, found)` for every field bound to the list. That call walks every item, and its sections in `TBookItem`, plus the loans for `fiLoanedTo`, plus every series entry for `bfFrequency`, all for a single old-to-new pair. The cost is duplicates times items times fields. On top of that, `TRootItem::ImportItems` asks `Items->FindSame` for every incoming item, and that list keeps growing as items move in, so a big import is quadratic.

I collect the matches into one hash from old entry to new entry and re-point everything in one walk per field. The single-pair method becomes a thin non-virtual `ReplaceLookupItem` over the new virtual `ReplaceLookupItems`, so existing one-off callers keep working. `ReplaceLookupReferences` takes the hash, and `TBookItem` and `TBookItemRoot` change their overrides to match. Loans and series frequencies look up their current entry in the hash. For the name search I add a small index holding two hashes, one keyed on folded display name and one on folded sort text. The first entry with a given key wins, and display name is tried before sort text, which is probably how `FindByName` resolves ties. I still need to confirm that it folds with `FoldAZ`, tries the two names in that order, and returns nothing for an empty name. Entries moved into the target during the merge are added to the index, so a later duplicate inside the other list still finds the one moved before it, as the scan would. Unmatched entries leave the other list by rebuilding `FItems` from the ones that stay, followed by `Changed()`, rather than by deleting one at a time.

In `ImportItems` I compare only against the items held before the import began, since the incoming list never holds the same item twice. When the target starts empty, nothing is compared. `MergeCollection` bundles the two steps in the order that leaves the other root referring to nothing that moved.

Tests should cover several things. Duplicate entries should have their references re-pointed in main items, sections, loans and series frequencies. Names that differ only in folding should match. Two same-named entries in the incoming list should end up as one in the target. New entries should move over in their original order. The import should skip items that match pre-existing ones and move all the others.